The geometry operations (quarter-turn rotation, arbitrary-angle rotation, mirroring) are checked only on normal-sized images. Degenerate inputs are never exercised: 1×1 images, single-row or single-column images, and small odd sizes. We want coverage showing these inputs give the right output sizes and format, across every supported pixel format, without reading outside the buffers.

The existing tests, such as the QuarterTurns comparison against Qt on large images, prove correctness for roomy inputs. Tiny and thin images hit different paths. With them there may be no full 2 × 2 neighbourhood for interpolation, no room for wide block copies, and rows with no padding. Those are exactly where an off-by-one or out-of-bounds read would hide. So I want a test that runs RotateImage at 90, 180 and 33 degrees, and MirrorImage horizontally, over sizes like 1×1, 1×5, 5×1, 2×2, 3×1, 4×3 and 8×5, for every entry in kFormats. Each input is a uniform image built with ImageFromValues from one of the format's labels.

I assert only on shape, not pixel values. A 90° turn transposes the size, and 180° and mirroring keep it. The 33° result comes out as Format_BGR888 and is at least as wide as the source. Pixel-exact checks already exist elsewhere. Any stray buffer reads should be caught by running the suite under a sanitizer.